The player and its command-line host cannot yet find a settings file on their own, and paths in one would be hard to use. Settings should be looked for beside the plug-in library and in the user's usual configuration folder. Relative paths should count from a known folder, not from wherever the host was started. On POSIX, users expect ~/, $NAME and ${NAME} to work alongside %NAME%. On Windows, a library must see the environment the process really has. Without this, banks and patch sets named in settings resolve wrongly or not at all.

At present the only environment handling in this file is expandEnvironmentStrings. Per its header it handles %NAME% references and cuts the result to bufferChars - 1 characters. There is nothing to read or set a single variable, nothing to tell whether a path is absolute, nothing to join it onto a base folder, and nothing to say where a module lives. The host options code now wants to call locateSettings(parentDirectory(absolutePath(pluginPath))) so that it finds settings next to the plug-in. It also wants to report which file and line each setting came from. So these primitives have to exist in the platform layer rather than be improvised at each caller.

Reading variables needs care on Windows. A DLL with its own C runtime keeps its own copy of the environment, so getenv there can miss what the host set. I will read and write through GetEnvironmentVariableW and SetEnvironmentVariableW, sizing the buffer from the first call and treating a second call that returns at least that size as failure. On POSIX, getenv and setenv with UTF-8 conversion are enough. environmentVariable returns an optional, so an unset variable and an empty value stay distinct.

For expandUserPath, I run the existing %NAME% expansion first, with a 32768-character buffer, and then on POSIX only scan for the shell forms. A leading ~ counts only when it is followed by /, and only when HOME is set. Names are letters, digits and underscore. A ${ with no closing brace, a bare $ at the end, or a variable that is not set is copied through as written, as the header promises. I considered a general shell-style expander, but users only write these few forms, and anything cleverer would surprise them on paths that contain a literal $.

The path helpers work on UTF-8 text and accept either separator on every platform. parentDirectory returns "" for a bare name and the root for "/x". It folds runs of separators before the cut. On Windows it keeps "C:\" as the drive root rather than returning "C:". isAbsolutePath on Windows treats any drive letter followed by a colon as absolute, so a drive-relative "C:x" counts too. That matches how the settings code needs to treat it. resolvePath leaves the path unchanged when the path is empty, the base is empty, or the path is already absolute. Otherwise it joins them with the native separator, adding one only when the base does not already end in a separator. absolutePath uses the working folder, and if that cannot be read it returns the input unchanged.

moduleDirectory uses GetModuleHandleExW with the from-address flag, then GetModuleFileNameW. It doubles the buffer while the name fills it and gives up at 32768. On POSIX it uses dladdr, then realpath so that symlinked installs point at the real folder. That needs <dlfcn.h> and <climits>, and linking libdl on older systems probably needs a look in the build. userConfigDirectory prefers %APPDATA% on Windows. Elsewhere it prefers XDG_CONFIG_HOME, then HOME plus "/.config", and returns empty when neither is set. The header also needs <optional>.

Tests should pin down how parentDirectory behaves on a bare name, "/x", trailing and doubled separators, and a drive root. They should check that resolvePath adds no duplicate separator and leaves absolute paths alone. They should check that expandUserPath expands set variables, leaves unset ones and unclosed braces as written, and leaves ~ alone without HOME. Finally, a value set through setEnvironmentVariable should be read back by environmentVariable.